Every file we write goes through one call that takes the whole content as a single buffer. A writer that produces its file in pieces, or that carries over large unchanged stretches of an existing file, has to build the entire result in memory first. For big files this is wasteful. We want a way to write a file piece by piece, and to copy byte ranges straight from another open file, with the same guarantees as the existing replace-on-success write. That means the old file stays intact on any failure, no temporary is left behind, permissions are kept, and the test hook for a simulated half-way failure still works.

Today `WriteFileAtomic(path, data, size, diag)` does everything in one function. It makes a temporary with `mkstemp` from `path + ".moldrake-tmp-XXXXXX"` and writes the buffer in a loop, honouring `FailNextWriteAfterBytes`. It calls `fsync` (ignoring `EINVAL`) and copies the target's mode, or uses `0666 & ~umask` for a new file. Then it closes, renames, and on any error unlinks the temporary and reports `CannotWrite`. That sequence is correct, but it only works when the caller already holds all the bytes.

Rather than add a second function with a callback or a list of segments, I'll split those steps into a small object. It will have `Begin`, `Write`, `CopyFrom`, `Finish` and `Commit`, and the destructor closes a still-open descriptor and unlinks the temporary unless `Commit` succeeded. Cleanup becomes automatic on every early return in a caller, and callers can interleave writes and copies in whatever order their format needs. `WriteFileAtomic` then becomes `Begin && Write && Finish && Commit`, so there is one implementation of the sequence. The failure message for an empty path and the `CannotWrite` wording stay as they are. I'll latch the first failure: after it, every call but `Begin` returns false and only that first reason reaches `diag`, so a chain of calls never piles up messages.

`CopyFrom(fd, offset, length)` will try `copy_file_range` with an explicit source offset, appending at the temporary's current position. That lets the kernel move the data, or reflink it where the file system shares blocks. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it drops to `pread` into a buffer of at most 1 MiB and goes through `Write`, so the byte count and the hook stay consistent on both paths. `EINTR` retries. A zero return means the source is shorter than promised, and that must fail rather than loop forever. Kernel requests are capped at 1 GiB per call. `loff_t` and `copy_file_range` are Linux/glibc features, so the build flags (probably `_GNU_SOURCE`) still need a look on every target we build for.

The test hook has to stop a writer at the same byte count whether the bytes come from `Write` or `CopyFrom`. I'll snapshot `FailNextWriteAfterBytes` into the object at `Begin`, reset the global to -1 as before, and keep a running `Count`. A helper then limits each chunk to what remains before the limit, returning 0 once it is reached, and 0 means "simulated write failure". A zero-length write with a limit of 0 still succeeds, as the old loop did.

`Finish` does the fsync and chmod and closes the descriptor, clearing `Fd` before `close` so the destructor never closes it twice. The temporary can then be read back through `TempPath()` before `Commit` renames it. `Commit` refuses unless `Finish` ran. The template string can now be mutated in place through `std::string::data()`, which drops the separate vector. `<algorithm>` is still needed for `std::min`, `<vector>` now serves the fallback buffer, and the header needs `<cstdint>`.

Tests should pin down several things. `WriteFileAtomic` still replaces a file, keeps its mode, and leaves the old content and no temporary behind when the hook fires. A piecewise write mixing `Write` and `CopyFrom` reproduces the expected bytes, including a copy from a non-zero offset. The hook stops a `CopyFrom` part way and the old file survives. Dropping the object without `Commit` removes the temporary. After one failure, later calls return false and `diag` holds a single message.